When a profile file carries a huge number literal, or its JSON is malformed around a very long token, the profile reader's error message repeats the whole offending text. Such messages can be unbounded in length and flood the log or the user's screen. Errors should still say where and what went wrong, but quote long input pieces in a shortened form, the same way the rest of the program already treats input text.

The profile reader is a SAX handler over nlohmann. In number_float, which receives fractions, exponents and integers wider than 64 bits, it builds a type-error description from "number " plus the raw literal text. In parse_error it keeps nlohmann's message after a local StripPrefix drops the "[json.exception.parse_error.NNN] " tag. Neither bounds the input it echoes. nlohmann's "last read: '...'" carries the token it choked on, and a number literal can be arbitrarily long. The shared input_text header already has CutInput and JSONDecoderMessage. JSONDecoderMessage strips the same tag and cuts the token after "last read: '". It is being taught to also cut the token in "number overflow parsing '...'", which is what a number too large for a double produces.

So I include that header. I pass the literal in number_float through CutInput, and I replace StripPrefix with JSONDecoderMessage, deleting the local helper rather than keeping a second, weaker copy. Tests should feed an overlong fractional literal into a text field and an overflowing number. They should also feed a malformed document with a long token. Each should check that the tag is gone, the location text survives, and the quoted piece comes out cut.